The benchmark programs and tests each keep their own copies of the same helpers. There is a Median over timing samples, a line-list-to-strings conversion, and the XML declaration and sample record builders. The copies can drift apart. Each helper should be defined once and shared, so that every benchmark and test computes and builds things the same way.

window_bench has its own Median, which takes the vector by value, sorts it and returns the element at size / 2. phases_bench carries the same function inside an anonymous namespace. Several test files also repeat kDeclaration, a World or Record builder, and a LinesOf loop over LineList::Count and Line. I plan to move Median into a shared median header that both benches include. Once the local copy is gone, window_bench has no use for <algorithm> and can drop that include. Seconds and TimeCli stay as they are.

The shared Median has to keep the exact upper-middle semantics so that bench output does not shift for even sample counts. Calling it on an empty vector would still index past the end, so RUNS must stay at least one. The callers probably guarantee that already. In phases_bench, lifting Median out leaves only Clock in the anonymous namespace, so the namespace goes and Clock moves to file scope. The test helpers are replaced with uses of shared zrltest::kDeclaration, World, RecordText and LinesOf. The CLI tests' Record(body, hqCount) calls need their arguments reordered to RecordText(hqCount, body). The existing expected messages then pin down that the shared builders still produce the same bytes.